The console supervisor loads Avrt.dll, and the KS user library loads ksuser.dll, with a plain library load. That call searches the program's folder and the current folder before the system folder, so a same-named DLL placed beside the program could be picked up instead of the real one. These system libraries should come only from the system folder. The simulated Windows layer used by our tests has to support that kind of load. It also needs an ordinal string comparison, which is wanted for comparing text by code unit.

Today both loaders call LoadLibraryW with a bare name. The simulated Windows header this file declares only offers LoadLibraryW, LoadLibraryExW does not exist there, and neither does an ordinal comparison. The string helpers have lstrcmpW and lstrcmpiW and nothing that compares code unit by code unit. I want the callers to ask for LOAD_LIBRARY_SEARCH_SYSTEM32 explicitly. A rename of LoadLibraryW would hide the intent and would not match how the real API is used.

The header gets LoadLibraryExW and the flag value 0x00000800. The simulation does not model separate folders, so it only checks its arguments. A non-null hFile or any other flag bit is refused with ERROR_INVALID_PARAMETER rather than silently ignored. A valid call then goes through the same module loader as LoadLibraryW, with the same fault-injection hook under its own name.

CompareStringOrdinal returns the three CSTR constants, which are defined next to it. A null string gives 0 and ERROR_INVALID_PARAMETER, and a count of -1 means the string is null-terminated. With bIgnoreCase set, it upper-cases only a to z and 0xE0 to 0xFE, excluding 0xF7. It compares common units first, and if those match the shorter string is less. The header comment states that limited scope. A new SameTextOrdinal helper wraps it for equality checks. Tests should pin down several cases: a null argument, counted against terminated strings, a prefix ordering, a case-folded Latin-1 pair against 0xF7, and that LoadLibraryExW refuses other flags or a file handle. The callers should still get GetProcAddress results as before.